When a results run fails, its report ends by saying what the next run will do with what is left. That is wrong in two cases. A run refused before it holds the lock describes state that belongs to another run. A run whose journal rename may never have reached the disk promises a roll-forward that a crash could lose. Running out of memory early also gives a message that claims to know what is left. Reports should only claim what the run can actually know.

Today TPendingResults keeps one preallocated OutOfMemory_ message, and it already appends UnknownLeft_. The constructor throws it even when opening the folder runs out of memory, which is before any lock exists. Fail always calls NextRun, so a run that never held the lock still reads the folder and reports on the journal or staging that the lock holder is working on. The stat of the folder also runs before the lock is taken, so it can describe a folder that recovery is about to change.

I will keep three messages built in the constructor, because a bad_alloc leaves no room to build one later. NoMemory_ is the bare text. OutOfMemory_ adds what is unknown. Unheld_ says the state cannot be known, using NotKnownText. Fail records whether Lock_ is set before Abandon runs. It then skips NextRun when no lock was held and throws Unheld_ for a bad_alloc. I will move the stat to after the lock, before recovery. The header comment has to say that recovery happens once the lock is held and that an unheld run says nothing.

For the unsynced rename I add JournalUnsynced_. Prepare sets it between the journal's rename and the folder sync. While it is set, NextRun gives UnsyncedText in place of the commit text. Prepare also takes its steps by non-const reference, probably so it can record each backup link's identity before the journal is written; this needs a look where the journal is written. Tests should cover these cases. A second run that finds the lock held must get no next-run text. An early allocation failure must give the Unheld_ wording. A failure after the journal rename but before the sync must report the unsynced wording, not a plain roll-forward.